The benchmark comparing a BIRD file load of 4 MiB firmware against zlib's bare uncompress prints a ratio that should stay at or below 1.2. Today that ratio comes from wall-clock time, so on a busy machine or shared CI runner it jumps around and can cross the target even though nothing in the code changed. I want the headline ratio to be steady under background load, so the target can actually be trusted. Both benchmarks run on one thread, and the file read's cost should still count. Keep a wall-clock figure in the output for reference.

Right now both BM_BirdLoad and BM_ZlibUncompress are registered with UseRealTime(). Because of that, Google Benchmark names their runs "BM_BirdLoad/real_time" and "BM_ZlibUncompress/real_time". RatioReporter keeps a single map, times, filled from GetAdjustedRealTime() for every non-error RT_Iteration run. main looks up the two "/real_time" names and prints load over bare against the 1.200 target. Wall-clock time includes any moment the process is descheduled, and since the ratio is a quotient of two separate runs, noise in either one moves it.

Both benchmarks are single-threaded, so CPU time is a fair measure of the work done. It also still covers the file read. The read's kernel work counts as system time, and the thread CPU time the benchmark reads includes system time, so the load side is not made to look cheaper. A blocked read, like a page-cache miss, would not be counted, but that is waiting, not work, and the file is probably hot after its first iteration anyway. The rule I'm leaving alone is that the ratio should stay at or below 1.2.

Dropping UseRealTime() does two things. It makes the benchmark's default iteration count and time budget follow CPU time, and it changes the run names to plain "BM_BirdLoad" and "BM_ZlibUncompress". The lookups in main have to change to match, or the ratio line would silently stop printing. Another option is to keep UseRealTime() and read GetAdjustedCPUTime() from the same runs. I'd rather not: iteration counts would then still be sized by the noisy clock, and the name suffix would suggest the reported number is wall time. Without the flag the console columns still show both Time and CPU, so nothing is hidden.

The reporter should store two maps, cpu and real, filled from GetAdjustedCPUTime() and GetAdjustedRealTime(). The printout gives the CPU ratio as the one judged against the target, with the wall-clock ratio next to it. The guard needs to check that both names are present, and it must check both denominators before dividing. Real time can come back positive while CPU time is zero, for example when the timer is coarse. Using count() before operator[] keeps the guard from inserting empty entries. A benchmark filter that leaves out either run should still skip the line entirely. The header comment needs updating to explain why CPU time is used.

To check it, I would run the binary and make sure the ratio line appears with both numbers, which proves the new names match. Then I'd run it again with a CPU hog in the background and expect the CPU ratio to stay close to its idle value while the wall-clock ratio moves. A run filtered down to one benchmark should print no ratio line and should not crash.